Stopping the service while clients are still connected needs to be dependable. A connection can be in different states at the moment of the stop: idle and waiting for data, busy pausing before a reply with frames still queued, or so new that its host name look-up has not finished. In every case the stop should close the connection and the process should exit with status zero. Those closings should not write a per-connection disconnect line to the log. The log should still record the final "Finalizando!" line.

Today the listener keeps every open session in its own `sessions_` map. The destructor of `TKVRedurozozi` stops and joins the look-up pool, closes the acceptor, then closes each session's socket and clears the map. The per-connection work (look-up, reading, chunk processing, reply pause, writes) is a set of listener methods that find the session by serial. That is fragile. Handlers still pending on the loop can refer to sessions the listener has already dropped, and a session caught mid look-up or mid reply pause is handled by a different path than an idle one.

I am moving ownership into the session itself. `TClientSession` becomes `enable_shared_from_this`, and each outstanding operation's handler holds a shared reference: the look-up, the wait, the write and the reply timer. The listener keeps no list any more, and the destructor no longer walks sessions. When the event loop is destroyed, its pending handlers are destroyed too, and that releases the sessions and closes their sockets. An explicit list would be simpler to read, but it duplicates what the handlers already express and invites mismatches. Because this teardown is destruction and not a call to `Close()`, I expect no disconnect event to be raised for these connections.

The test should open three connections, one in each state. The idle one has logged its new-connection line. The busy one is sent an ENQ and 400 frames, and I wait for its first "Nova mensagem" line so chunks are still queued behind the reply pause. The newest one has just connected and may still be in its look-up. After the stop, the test checks exit status zero, checks that all three peers see their sockets closed, checks that "Finalizando!" is in the log, and checks that no `kLogConexaoEncerrada` line exists for any of the three ids.